When a program's text has been edited and the user clicks another row in the catalog list, the "Текст изменен. Сохранить?" question offers only Да/Нет. Нет keeps the edited text in the editor while the list already highlights the other program, so a later OK stores the text into the wrong program. Leaving an edited program should offer Да, Нет and Отмена, with Отмена as the default. Отмена stays on the edited program, Нет drops the edit and shows the new one, and Да stores into the edited program and then moves. Delete and overwrite confirmations should also default to the non-destructive button.

Today StringGrid1SelectCell runs after the selection has already moved. If text_changed is set, it asks Yes/No. Any answer other than Yes simply returns, leaving text_changed set and the editor filled from cur_catalog_entry_num while the grid highlights a different row. EditorOkActionExecute stores into SelectedEntry(), so the editor and the list now disagree, and confirming writes the old program's text into the newly selected one. Yes stores into cur_catalog_entry_num, which is correct, but the user has no way to back out.

I'll move the question into a helper, SettleUnconfirmedText, that returns false on Cancel. On Yes it does the store, FileBinValidClear, project_changed and FillCatalogGrid. On No it only clears text_changed, so the new entry loads normally. The same helper can then serve the close path, where unconfirmed text also needs asking about before the project question. On false, the select handler has to put the highlight back on the edited program: I look up RowOfEntry(cur_catalog_entry_num) and call SelectRows on it with the last argument false, which probably keeps this handler from running again. If the entry has no row (a negative result), I leave the selection alone. Cancel is also the default button, so pressing Enter or Escape loses nothing. While I'm here, the "Удалить файл(ы)?" and txt-overwrite confirmations get Cancel as their default.

The test should pin down three cases. Cancel keeps text_changed set, keeps SelectedEntry at 0, and leaves the editor lines intact, and the question's default button is Cancel. No shows the new entry and leaves entry 0's text unchanged, and a following OK stores into entry 1 only. Yes stores into the entry being left, sets project_changed, and shows the target entry.